FormatFixed only takes a double and rounds from 15 significant digits. A float passed in is widened first, so 0.1f with many decimals shows stray digits. Large whole numbers also lose their exact digits. FormatFixed should accept float and int values directly, and should round from the text a value would be written as, so output matches how the number reads.

Today FormatFixed(double, int) clamps decimals to 0..15. It asks std::to_chars for scientific form with kFixedSignificantDigits - 1 digits after the point, pulls out the significant digits and the exponent, and rounds halves away from zero at the requested place. Fifteen digits is right for a double written out, but a float promoted to double carries binary noise. At 15 digits, 0.1f comes out as 0.100000001490116..., not 0.1. Any whole number above about 15 digits is also cut and padded with zeros. I will use the shortest-round-trip form of to_chars, with no precision argument, on the value in its own type. The work goes into a template FixedInto over Float, so a float is rounded from its own shortest text.

One edge needs care. At or above 1 << numeric_limits<Float>::digits, the shortest text would pad a whole number with zeros. There I write every digit in fixed form with 0 decimals, and the digit buffer grows to kFixedBufferSize, since a double can need hundreds of digits. The helper also takes a width and right-aligns, non-finite text included, so callers can pad without a second copy. The int overload still needs a look at how it routes through. Tests should pin these cases: 1.005 to "1.01", 0.1f at 15 decimals to all zeros after the 1, -2.5 at 0 to "-3.", and a large whole double keeping its exact digits.